The controller that ties the program together has grown too large. Besides placing the stat window, running the tray icon, the preferences and the auto-hide list, it also builds, keeps and tears down every graph (CPU, network, memory, disk, temperature and the other machines' graphs), and it decides on its own when the window fades away. The result is hard to read and hard to test. Each test that checks hiding has to hook the active application into the controller by hand.

Wanted: the controller keeps its present outward behaviour and accessors, but building the graphs and deciding on hiding live elsewhere, so tests only need to supply an active application.

Today the controller owns the whole graph set directly: cpuViews_, hasCPUViews_, processorsShown_, the net, memory, disk and temperature views, the remoteHosts_ vector with its maxRemoteHosts cap, and the placeRemoteHosts helper. The source file also has a takeOutGraph template for removing and deleting a graph. Teardown is spread across the destructor, which calls applicationWillTerminate and then unhooks and deletes the CPU views. Hiding works through a HoverWatch made at launch. Separately, the controller registers a change handler on activeApplication that queues _pollTimerHandler, and updatePolling pushes the AutoHide setting into the watcher. Two different concerns are mixed into one class here.

I am moving the graphs into a StatWindowGraphs. The controller holds it in a unique_ptr built in the constructor from the defaults, so it exists from construction on. I am not making it a child QObject because its lifetime simply follows the controller's. Since the header only forward-declares the class, the destructor has to stay defined in the source file, which it already is. I am keeping netView, memView, diskView, tempView, remoteHosts and cpuViews on the controller as thin forwarders, so the assembly and the tests don't all change at once. I also add graphs() for callers that need more. hasCPUViews and maxRemoteHosts leave the controller's interface, so anything still calling them needs a look and has to go through graphs() instead. The comment about the controller owning the graphs now sits above the destructor. Cleanup of the graphs, including stopping the network helper, probably happens in the graphs object's own destructor. I still need to check whether the destructor must keep calling applicationWillTerminate.

Hiding becomes a StatWindowHiding made at launch from the defaults, the stat window and activeApplication, with the controller as parent. It registers the active-application change handler itself. It reads AutoHide itself through followAutoHide, and it emits mayHaveChanged, which the controller connects to _pollTimerHandler. The sample tick handler now forwards to hiding_->lookAtRestingPointer. updatePolling keeps its early return until launch has happened.

One consequence matters for the tests. The hiding object captures activeApplication when it is created, so a fake active application has to be set before launch, not afterwards. The ControllerTest fixture should therefore own a FakeActiveApplication and assign it in SetUp. Individual tests then stop setting it, stop nulling it, and drop followActiveApplication, which installed a synchronous handler. Changes are now decided through a queued call, so a bare isHidden check right after activate can run before the decision. A helper like hiddenNow should process pending events first.

The tests should confirm that a listed application in front hides the window even with AutoHide off. They should also confirm that turning off hiding under full screen brings the window back, and that a hand-edited list still drives hiding.